When an analysis-of-variance run in the Fisher/Tukey window fails, for example on bad input, the window still shows the previous run's means, sums of squares, degrees of freedom, mean squares, F, alpha and HSD values. They sit beside the newly chosen groups and look like results for them. Any earlier highlight on F or alpha also stays. Each run should start from a blank result area. The window's contents should also stay reachable when it is smaller than its layout.

Right now run() clears only lstVar1 and lblNote before it reads the chosen fields. lstMean is cleared after the anova result comes back without failure, and the result labels are overwritten only on that success path. Every early exit through fail() therefore leaves the last run's numbers on screen next to this run's group names. The colour on lblF and lblAlpha1, which probably marks significance, also carries over.

The fix is to clear everything at the top of run(): lstVar1, lstMean, and every result label (lblSS1, lbldf1, lblMS1, lblF, lblAlpha1, lblSS2, lbldf2, lblMS2, lblHSD05, lblHsd01). I also reset lblF and lblAlpha1 to the white background, using what look like the file's existing setLabelBackground and kWhite helpers. The lstMean clear on the success path then becomes redundant, so I move it up rather than keep two. I could instead clear inside fail(), but that would miss any early return that doesn't go through it. Clearing once at the start covers every exit, and the mean-t-test window follows the same pattern. The Tukey grids get no new reset here; I still need to check whether the grids keep stale cells on failure too.

Separately, the constructor wraps the form in a scroll area right after setupUi, as the sibling tool windows do. A test should pin down two things. After a successful run followed by a failing one, lstMean and every result label are empty and lblF and lblAlpha1 are white again. A successful run still fills them.